After this window issues, renews or revokes a certificate, the whole certificate list is read again from index.txt. It should show just what the operation changed. It should still fall back to a full reread when the list no longer matches the database the change began from, so the list stays correct.

Today every operation of the main window ends in reloadCertificateList: issueCertificate calls it directly, and renewSelected and the revoke dialog's databaseChanged signal go through updateList. Each call rereads index.txt and refills the model. That is wasteful. The certificate authority already knows which lines it wrote, so it can keep a list of edits that the window takes afterwards. I'll add showDatabaseChanges. It takes the edits, and each edit must begin from the state the watcher shows as displayed and must apply cleanly to the model. Otherwise it falls back to a reload. A simple "patch if possible" approach without the before-state check could drift out of step when another program changes the file in between.

Some details matter. With no edits at all, it reloads. reloadCertificateList must also discard pending edits, because the file it reads already contains them. The count labels become their own helper, since the incremental path updates the counts but not the CA end date. I also need followOwnChanges, a wrapper that shows failures in a message box the way updateList does. The header gains these declarations. A test should check that, after an issuance, a revocation and a failed revocation, exactly two edits come back in a chain. Applying them to an older model must match a fresh read, and taking the edits a second time must return nothing.